The DOCX and ODT processors each carry their own identical copy of the search for the iterate_end that closes an iteration block, including its error message. They also each carry a "first paragraph of a table cell" walker. Fixes to either piece must be made twice and can drift apart. This logic should live in one shared place, with behaviour unchanged.

Today DocProc and OdtProc both derive from BaseDocProc, and both define findIterateEndBlock the same way. It loops over findCommandBlock from start to end and parses each hit with ProcCommand. It stops at an IterateEnd whose iterate_end option matches varName case-insensitively, and otherwise steps on with DomUtil::nextLastNode. If nothing matches, it reports the "не найден его конец" error and nulls both outputs. The only difference between the two is how they clear the nodes: assigning QDomNode() versus clear(). I'll move this into an intermediate DomDocProc between BaseDocProc and the two processors. findCommandBlock becomes virtual there and is marked override in both subclasses, so the shared loop calls each format's own search. Both constructors then pass their arguments through DomDocProc.

I'm not putting this in BaseDocProc because it is QDomNode-specific, and BaseDocProc may serve formats that aren't DOM-based. The duplicated firstParagraphOf helper also becomes a general DomUtil::firstElementBelow(parent, name, skip), called with nnPar and nnTable. That keeps the rule against descending into nested tables, which would otherwise return a paragraph from the wrong table. odtproc's table code then needs the domutil.h include. Tests should cover three cases for both formats: nested iterate blocks resolve to the right end, a name that differs only in case still matches, and a missing end still reports the error.